Replies to the two address commands (reading the module's station address and changing it) are taken at face value today. Whatever bytes arrive get shown as the address: byte 5 if they look like an address-change echo, otherwise byte 3. A reply cut short, or one belonging to some other request, or a damaged one, still fills the station-ID boxes with a wrong number. A reply that arrives in several pieces is decoded from its first fragment alone. The address shown should come only from a reply that really answers the request sent, and only once that reply has fully arrived.

Right now DecodeReply treats kind 5 without any check. DecodeAddress looks at whatever bytes it is handed. If there are six or more bytes with function 0x06 and register 0x0B00, it takes byte 5. Otherwise, with four or more bytes, it takes byte 3. There is no CRC check, and nothing compares the reply to the request. It cannot tell a read from a change either: both use kind 5, and ReplyContext stores only the last read request, which covers kinds 1 and 2. That is the reason an echo of some other register still yields a number, and why a reply that has only partly arrived gets decoded.

To fix this, the decoder has to know which address request was sent and what frame went out. I'll add an AddressQuery (none, read, change) together with the Frame to ReplyContext. The window fills it in when cmdReadAdd_Click or cmdChangeID_Click sends, and keeps it in WindowState, the same way LastRead is kept. The two replies need different checks. A read reply has to have 0x25 as byte 1 and end in the CRC of the bytes before it, with byte 3 coming ahead of that CRC, so at least six bytes. A change reply is a copy of the request, so the check is simply that the bytes equal the frame sent. I won't guess the length of a read reply. Waiting for a valid CRC copes with whatever length the module actually returns.

Replies can arrive split across several events, so decoding has to see every byte collected so far. That also means it needs three outcomes, not just yes or no: counts, incomplete, refused. ReplyEffect gets an incomplete flag, and answered being false comes to mean "does not count yet". Incomplete applies only while the bytes can still become a valid reply and there are fewer than kAddressReplyLimit of them, set at 32. Without that limit, a read whose CRC never matches would wait forever. A wrong byte 1, or a change reply that has diverged from the frame or grown longer than it, is refused right away. With kNone, everything is refused. The window also needs a buffer, AddressReplySoFar, and the receive handler has to append to it and clear it. That handler still needs a look.

Tests should cover these cases. Read: a full reply, the largest address, the shortest reply that has byte 3, a first fragment, a CRC with no byte 3 before it, a damaged address byte or CRC, a wrong function, and padding up to the limit. Change: the exact echo, a prefix of it, an echo of a different change or a different register, and trailing extra bytes. Also joined fragments, and the kNone case.